A theme saved in the settings comes back only as a bare ThemeType number at startup. The window does not yet wear it: the menu color and the skin wallpaper stay at their defaults until someone picks the theme again by hand. The saved theme should take full effect when the main window is built.

The settings test already checks that ThemeType reads back as 2 after a restart. That check alone would still pass if the number were stored but never used. The main form now has an ApplyTheme step, which copies the theme into the Skin store and sets ThemeMenuColor, and a miChangeThemeClick that applies a chosen theme. So at startup the value loaded from the settings should go through the same ApplyTheme path. I still need to look at where the form reads its settings and confirm that ApplyTheme runs there during construction, not only from the menu command.

I'll pin down what that path changes, using the values the dialog test already relies on for Rose. ThemeMenuColor should be 0x000080, and form.Skin->WallPaper() should equal ArtworkImage("rose_wallpaper") converted to Format_RGB32, because the store keeps it in that format. Comparing images rather than cache keys keeps the test independent of whether the store copies the image. This test needs the Artwork.h and TepSchemeStore.h includes. A short comment beside the ThemeType check makes clear the theme is applied while the window is made, not just stored.